The sources don't match the project's formatting conventions. Chained builder calls that assemble dates and times are crammed several to a line. Function signatures wrap at a narrower width than the configured limit. Trailing comments are misaligned, and include order is inconsistent: the header under test is not always first. Running the formatter over the tree produces a noisy diff, which hides real changes in review. The aim is to bring everything into line with the formatter's output, with no change in behaviour.

Right now write_info_lines and WRITE_HEADER build the runtime, rundate and :CreationDate lines by chaining several .literal calls on one source line: sub(t, 0, 2), ":", sub(t, 2, 2) and so on. Every other call in those FixedLine chains sits on its own line, so these are the odd ones out, and the formatter splits them one call per line. write_frame_line's parameters are wrapped after month in both the definition and the declaration. The formatter instead fits std::int32_t day on the first line and puts only hour on the continuation, which suggests a longer column limit than the one the code was hand-wrapped to.

I'll apply the formatter's layout as-is rather than hand-pick a style. Wrapping the signature differently in the header and the source would just churn again on the next format run, so both must get the same treatment. The same goes for the other files in the pass. The test sources get the header under test moved to the top of the includes, a stray blank line after protected: dropped, and long lambdas or string concatenations reflowed. The LookOptions field comments get realigned.

None of this should touch output. The literal sequence and the arguments to sub are unchanged, so the emitted dates like YYYY-MM-DD and times like HH:MM:SS stay byte-for-byte the same. The existing free-form tests already pin down exact bytes, so they and the dump-reader tests are the check: they should pass untouched in content. A clean re-run of the formatter producing no further edits confirms the tree is settled.